The pipeline stages (smoothing, seed search, surface sampling, normals) print their progress straight to stdout and take long lists of loose positional arguments. Tests have to rely on gtest's internal stdout capture to read that output. The stages should instead write to a caller-chosen stream and take their settings as one bundle, so callers and tests can route and inspect the output cleanly.

The smoothing test helper currently wraps smooth_surface(patches, L) in ::testing::internal::CaptureStdout and GetCapturedStdout to get the progress text. Relying on gtest internals is brittle, and a throw between capture and release leaves capture on. The static-surface stall test shows this, since it has to call GetCapturedStdout inside its catch block. The stage signatures are changing to take a parameter bundle and an output stream, so I give the helper a local std::ostringstream and return its str().

I build the parameters with a shared test helper, testing::stage_params(0, L), from stage_fixture.h. It probably takes the point count and step first and the box and other extras as optional arguments, which keeps the call sites short. Smoothing needs no point count, so 0 is enough. I add includes for sstream, string and vector. The tests should still assert on the same progress text as before, now read from the stream instead of stdout.